The main-window tests check a picture too large for the memory left only for a PNG and a BMP, never for a TIFF. A TIFF whose size no memory can hold should be covered too: it should get the same message, and the picture already shown should stay.

Right now the test AsksWhenATiffsPagesCannotBeCounted builds its oversized TIFF inline. It makes a two-page RgbTiff of 4 x 3 pages, then patches bytes 18 and 30 so the first page claims to be 60000 x 60000. I also want that kind of TIFF in the main-window test that walks pictures too large to open. Copying the byte patching there would leave two copies of magic offsets that are easy to let drift apart. So I am moving it into the shared test bytes header, as a helper that takes a page count and returns the TIFF. It builds the pages with one pixel function for all of them, and the same two width and height replacements.

With that in place, this test asks for two pages and only keeps its comment about why the pages cannot be counted. Its assertions about what is asked stay unchanged. The main-window test then adds a one-page big.tif to its loop, next to huge.png and wide.bmp. That pins down that a TIFF too large for memory gives the same message and leaves the shown picture alone.